The test-package window's Quick Report and Print Picture Album buttons do nothing when pressed. They should print the set like the other products do, shown in the same preview. Their headers should be taken from the set the same way the test's header is: the multi-chapter title or the chapter. Only the whole-bank wording should differ per product.

Right now testTitle picks the header from the SetTitle. For the whole-bank marker it returns the padded "All Questions" text, with different padding depending on whether the variant is withoutAnswers. For the selected-chapters marker it returns selectTitle, and otherwise the current chapter. The quick report and picture album that I'm wiring up in frmMain need the same choice, just with their own text for the whole bank. I don't want to copy the three-way branch, and I don't want to grow testTitle with more variants. So I'll factor the branch into a titleOfSet(title, wholeBankTitle) function and declare it in the header with a comment. testTitle then only chooses its padded string and delegates, so its output stays the same for every variant and marker.

The rest of the work is elsewhere. The Command1 and cmdPicture2 handlers need to be connected in the button designs. frmMain needs printQuickReport and printPictureAlbum. A data-driven test should press each standalone product and check a few things. The preview should open with the "Constructed Test Package" caption, and no hourglass should be left showing. The main recordset should be back at position 0. The cards and the album should fill (questions + 3) / 4 pages.